When I drag selected vertices in the perspective view and the mouse ray meets the placement plane at a grazing angle, near the horizon, a tiny mouse movement flings the vertices far off, past anything the view shows. Drags should stay within a sensible reach. Picking should still use the true meeting point.

In qvx7_DragOnPlane, the drag points now and before come straight from qvx7_SegmentMeetsPlacementPlane on the segment under the current mouse position and on the one under gLastKnownPos. A ray that nearly runs along the plane meets it at a point where a one-pixel move covers a huge distance. The drag step, taken as the difference of the two points, blows up. The fix belongs in the drag path only. Changing qvx7_SegmentMeetsPlacementPlane itself would also move picks, and picks compare their meeting point with the level's.

So I switch both calls here to qvx7_DragMeetsPlacementPlane, and qvx7_DragStep gets the same switch. That function keeps the true meeting when the ray is steep enough. When it is shallower than 10 degrees, it pulls the point back along the same direction toward a's foot on the plane, to the reach a 10-degree ray would have. A test should check three things. The hit lies on the plane. It is never farther out than height divided by tan 10°. Within that bound, both the point and its direction match the true meeting.